Several build-switching and archiving tests assume that a fixed 30 ms pause is enough to make the game folder's files look clearly older than a later save or confirmation. On filesystems with coarser timestamps, or on slow machines, that assumption fails and the tests become flaky. The wait should last until the timestamps are truly distinguishable.

Right now each of these tests calls QTest::qWait(30) just before the step whose correctness depends on time. One is the archive save, which reads file timestamps. Another is a rewrite that must get a change time of its own. Others are confirmations after which Alpha's files have to be clearly older. The comments say the intent is to be "older than the timestamps' granularity", but 30 ms is only a guess at that granularity. Filesystems whose timestamps are much coarser than 30 ms, or a busy scheduler, can leave the new timestamps equal to the old ones, so the comparison under test silently changes meaning.

I want one shared helper, BuildTest::waitSettled(game), that waits until a timestamp taken in the game directory actually moves past the existing ones. It should return a bool so each call site can QVERIFY it and fail loudly instead of hanging. It has to measure the tree being tested, because granularity is a property of that filesystem, and that includes the mounted and read-only volumes. Every qWait(30) in the archive and switcher tests gets this replacement. Tests should keep checking the same outcomes, but now hold up on coarse-timestamp filesystems.